When a JPEG is decoded in bands across several threads and one band cannot get memory for its rows, the failure is lost or kills the process instead of reaching the caller. An exception in a worker thread terminates the program, and one in the calling thread's bands leaves threads unjoined. The decode should wait for every band and then report the failure normally.

RunBands starts a std::thread per extra band, calling `band` directly, and runs band 0 plus any bands that could not get a thread on the calling thread. If `band` throws inside a worker, the exception escapes the thread function and std::terminate ends the process. If band 0 or a later band throws on the calling thread, the stack unwinds past joinable std::thread objects in `threads`, whose destructors also terminate. Both paths are plausible, because a band can fail to allocate its rows. I wrap each worker's call in a try/catch that keeps the first exception in an exception_ptr, guarded by a mutex because several bands may fail at once. On the calling thread, if its bands throw, I join every thread before rethrowing. Otherwise I join normally and rethrow the stored exception. Rethrowing the caller's own exception first is reasonable, since it is already in flight.

The catch of system_error around emplace_back stays as it is, since it covers thread creation and not the band itself. The lambda captures `band`, `lock` and `failed` by reference. That holds up because every thread is joined before RunBands returns on either path. Callers probably already expect an allocation failure such as bad_alloc from a single-band decode, but that still needs a look. A test should make a non-zero band throw and a zero band throw, and check in each case that the exception reaches the caller without a crash.